Some RS-485 adapters echo the request back on the line before the device answers. Today that echo is read as part of the reply, so an echoed exchange is judged "too long" and rejected. The link should recognise the echo and set it apart. It should then judge and accept the reply that follows. The trace should show the echo on its own line before the reply, with a clear cause when only the echo comes back.

At present, every byte that arrives after the request counts as the reply. A device simulated with --echo-writes hands back the 8-byte request, so the CLI trace reports "too long, 8 bytes" on the reply line. That line sits directly after the request line. This is wrong for adapters that echo. The read is lost, or the trace misleads, when the device is in fact healthy. I want the receive path to strip a leading copy of the request first, and only then judge what follows. If the echo is all that arrives, the cause becomes "echo, no reply". A new --echo mode of the simulator, on a read, should end as "accepted". The other approach would be to stretch the length check so it tolerates request-plus-reply. That would hide a damaged echo and could not tell an echo from a genuine long reply, so I am not taking it.

In the CLI trace test, the fault rows whose names start with "--echo" need at least three lines. The middle line must read "  9600 = " plus the request bytes, followed by "  echo". The reply line then moves to the third line. It must still contain "  9600 < " and must still end with its cause. Rows without an echo keep their two-line shape. Elsewhere, the receive logic also needs cases for an echo that is cut short or damaged, and those should name a corrupted echo.